On Wayland, when one game window replaces another, the new window is tied to the one that is going away. This can leave the application with no primary window, so it may quit on its own. A new window should open over the window currently on view, and the application should keep running.

Right now `reconcile_windows` ties a view to other views each time it goes from hidden to shown. Before `show()`, it calls `open_over` for every visible view whose model is gone or no longer visible, so the new view's parent is the window on its way out. The toolkit counts a window with a parent as secondary and quits once no primary window is left. Once the old window hides, probably nothing primary remains. The tie is also redone on every re-show, not only when the window first opens, and it may be made more than once.

I'll move the tie into `place`, which already finds the last visible view to centre the new one over. That view becomes `on_view`, and the new one opens over it. For the very first window, `on_view` is null, so `open_over` does nothing and that window stays primary. On X11, `open_over` stays a no-op and the existing move still positions the window. The header comment needs to say that only the second window gets tied, and that a null argument does nothing. A test should check that the first window has no parent, that a later one is tied to the window on view, and that the application does not quit when the first window hides. Whether `place` runs only once per window still needs a look.